Under the SDL display, holding Alt or Ctrl and pressing a letter types that letter twice. The focused control gets the WM_SYSCHAR or control character it should, and then a plain WM_CHAR for the text SDL reports with the same keypress. A chord should make exactly one character. Separately, opening the SDL display replaces the program's own SIGINT and SIGTERM handling with SDL's, so the application cannot handle those signals itself, for example to close its main form cleanly. Opening the display should leave both signals as they were.

Today the SDL backend turns each SDL_KEYDOWN that maps to a virtual key into an injected virtual key and each SDL_TEXTINPUT into WM_CHAR messages in TypeText. The two are reconciled through textFromKey_. When the key just pressed makes text by itself (vk && KeyMakesText(vk)), the first code point of the following text input is dropped. For A with Ctrl or Alt held, that flag evidently stays false, probably because KeyMakesText does not count a modified letter. The injected key still yields WM_SYSCHAR 97 or WM_CHAR 1, and then SDL's "a" arrives and is typed again.

The fix I want sits beside textFromKey_ rather than changing it. On key down I record a chordKey_ when the key maps to a virtual key, does not already make text, and GetAsyncKeyState shows VK_CONTROL or VK_MENU down. TypeText then treats chordKey_ the same way: it drops the first code point and clears both flags. On key up I clear chordKey_, because SDL delivers the chord's text before the release, and a stale flag would otherwise swallow later unrelated input.

I prefer this to filtering text by modifier state inside TypeText. The text event carries no key of its own, and by the time it arrives the modifier may already be released. Extra code points beyond the first still go through, as they do for textFromKey_.

For signals, SDL installs SIGINT and SIGTERM handlers on init unless told not to. The application is gaining its own termination-signal handling that closes the main form, so SDL must keep out of it. I intend to have SDL skip its handlers before it initialises; how the init path is arranged still needs a look. To check the outcome, the test needs to read the handler in place. That belongs in the system-calls layer alongside a setter, rather than the test calling sigaction directly.

The tests should pin down both behaviours in the SDL display test file. The first pushes these events into a focused child edit: modifier down, A down, a text input of "a", A up, then modifier up. Only WM_CHAR and WM_SYSCHAR are recorded. With Alt the result must be exactly "edit WM_SYSCHAR 97", and with Ctrl exactly "edit WM_CHAR 1". The taken list is cleared before each case so the two runs cannot bleed into each other. The second forces the dummy video driver and reads the SIGINT and SIGTERM handlers before opening the display and again while it is open. It then resets the backend and restores the environment. The comparison must use the handlers read while the display is open, because SDL_Quit would put the old handlers back and hide the problem.